The terrain viewer only shows the bare fly-through. It cannot show the cockpit HUD or the lens flare, so their cost cannot be seen or measured. The camera always follows the flight path, so one view cannot be held at a fixed pitch or heading.

Timed runs with no warm-up frames are also broken: the timer never starts.

Wanted: command-line switches to turn the HUD and flare on and to fix the pitch and/or heading. Any heading value should be accepted. In the window, the game's own keys should toggle the two effects. Timing should work with zero warm-up frames.

Today `display` takes its pose straight from `fly_path::at(flightSeconds(), …)`. After the swap it increments `frame`, and only then checks `frame == options.warmup` to call `glFinish` and record `timedStart`. With a warm-up of zero, `frame` is already 1 at that check, so it never equals 0 and `timedStart` is never set. The timed run then measures from nothing meaningful. I move the check to the top of `display`, before the frame is drawn: when `frame == options.warmup` I finish the GL queue and start the clock. This covers zero warm-up the same way as any other count. It also still begins timing at the first frame that `timedFrame` counts.

For the camera, I wrap the path pose in a `cameraPose` helper. If an override is given, it replaces `rotY` with the pitch option and `rotZ` with the heading option. The level-of-detail grid only accepts headings from 0 to 360. A single `fmod` keeps the sign, so -30 would stay negative. I therefore take `fmod` by 360, add 360, and take `fmod` again. That maps -30 to 330, 720 to 0, and leaves 359 alone. Pitch passes through unchanged. The fly-path position still moves with time, so only the direction is pinned.

The effects themselves live in the scene, which now draws the lens flare and the HUD when `Settings::getLensflare()` and `Settings::getCockpit()` are on. The viewer only has to drive those settings. `applySettings` sets both from the `hud` and `flare` options. This probably overrides whatever the game directory's settings say, which is what a benchmark wants for repeatable runs. The window toggles the two settings with END and INSERT, the keys the game uses, through a GLUT special-key callback. The handler touches only `Settings`, so it can be a static member, reached from a small `onSpecial` free function. I also call `FrameClock::tick()` once per frame before drawing. The HUD and flare probably read their frame timing from it, and the viewer has no game loop to tick it otherwise. I still need to check that nothing else in the viewer path ticks it a second time.

A test should pin the heading normalisation for negative values, values above 360 and exact multiples of 360. It should check that a timed run with zero warm-up frames sets its start time before the first frame. It should also check that the two switches reach the settings the scene reads.